The small-block pool never gives memory back. Every chunk it takes stays mapped until the program ends, so after one large sheet is freed the process keeps its peak footprint for the rest of the session. The released blocks also wait on one list per class in whatever order the last job freed them, which scatters the next job's blocks across memory. At the end of a job, chunks with no block in use should go back to the system. Blocks still in use must keep their contents, and later requests of a class should come chunk by chunk in memory order.

Today `pool_alloc` takes a released block from `free_blocks[cls]`, one global list per class with the last released block first, and otherwise carves from the newest chunk between `carve_next` and `carve_end`. `pool_free` pushes the block onto that global list. Nothing records which chunk a block belongs to or how many of a chunk's blocks are in use. So there is no cheap way to tell that a chunk is empty, and the header comment says plainly that chunks are kept until the program ends. A global list like this could give a chunk back only after a walk over every released block of every class, plus surgery on lists that interleave chunks at random.

Chunks are aligned to `CHUNK_SIZE`: `new_chunk` maps twice the size and cuts out the aligned middle. That means masking a block's address gives its chunk. I want to put a `ChunkHead` at the start of each chunk holding a `live` count, a free list per class, and per-class `next_with`/`prev_with` links. Carving then starts `HEAD_BYTES` past the start, rounded up to a cache line, and a `static_assert` keeps that a multiple of `POOL_GRAIN` and a small part of the chunk. I still need to check that chunks handed over by `chunk_maker().take()` meet the same alignment, since `head_of` depends on it. Carving and reuse increment `live` and a free decrements it. A chunk joins its class's `with_free` list when its first released block of that class arrives, and leaves it when a request empties its list of that class. The links are doubly linked because an empty chunk has to be unlinked from every class it sits in without walking those lists. A request always reads the chunk at the front of `with_free[cls]`. Released blocks are cold, so I prefetch the next block's link when there is one.

The end-of-job call walks a registry of every chunk taken, kept in a plain `std::vector` reached through a leaked static pointer so that its storage comes from malloc and never from the pool itself. For each chunk with `live == 0` it unlinks the chunk from every class whose free list is non-empty and then unmaps it. The chunk currently being carved stays whatever it holds, because `carve_next` points into it. Afterwards, for each class, I collect the chunks still in `with_free`, sort them by address in descending order and push each onto the front, which leaves the list in ascending address order. New requests then drain one chunk after another in memory order. Sorting per class costs little because it touches only chunks, never blocks.

I also add `heap_give_back`, which calls the pool step and then `malloc_trim(0)` in pool builds, so that larger blocks freed to malloc are returned as well. In the build without the pool, `pool_give_back` does nothing. The header needs declarations and a rewritten comment on how released blocks wait and when chunks go back. The code that finishes a job probably needs to call this, and that still needs a look.

Edge cases: the class loops start at 1, as the classes do. A chunk emptied while it is being carved keeps its free lists and stays linked. `std::erase_if` needs C++20, and `<algorithm>`, `<functional>` and `<vector>` have to be included.

Tests should take several chunks' worth of one large class so that whole chunks belong to the test. They should free everything except the first and last block, give back, and check with `mincore` that the chunks in between are unmapped while the first stays mapped. Both kept blocks must still hold their fill bytes, and carving across many chunks afterwards must still produce sound blocks. A second test should free blocks in a shuffled order, keep one block per chunk, give back, and check that the next blocks of the class come chunk by chunk in ascending address order.